The per-element fallback routines that the sin/cos vector kernels call are not declared as non-throwing. Because of that, the compiler has to emit unwinding support around every call through the lane-routine pointer. This holds in every variant: SSE2, AVX, and AVX2/FMA. These routines never throw, so the kernels should be able to rely on that.

A few comments have also drifted from what the code actually does. These include the note on why the AVX2 path loads table words directly, the note on the exact-reduction behaviour, and the note on the pi-split exactness. They should describe the code accurately.

Today VmLaneRoutine is a plain function pointer type, `VspStatus (*)(const double*, double*)`. The scalar and special-value routines in each variant file match it without noexcept. Examples are vb_ownVmSinScalar, vb_ownVmCosScalar, vb_ownVmSinSpecial and vb_ownVmCosSpecial, plus their sa_, sb_, sc_ and va_ counterparts. They compute through vmSinCosElement or vmSpecialValue and write a status, and nothing in them throws. I want to make the pointer type itself noexcept so that VmShortKernel and the block kernels know their indirect calls cannot unwind.

Once the type carries noexcept, a function without it no longer converts to it. Every routine passed as a template argument therefore has to gain noexcept in the same change, across all variant files. The shared inline vmSpecialValue should gain it too, for consistency. Since these are extern "C" definitions, I should probably check that any separate declarations, in headers or next to the kernels that name them as template arguments, also get noexcept. Otherwise the declarations would mismatch. Throwing nothing is the guarantee, so behaviour doesn't change, and a compile across all variants is the real check.

I'm also correcting comments while I'm here. In the AVX2 path, the remark about loading the 192-bit word should say that the twelve plain loads beat three gathers. I'm not touching the arithmetic there. A sweep near multiples of pi/2 up to 2^24 would pin down the reduction's smallest remainders for the polynomial kernels.